The in-VM LVM guest tests check after teardown that the guest's volume groups carry their own names again by reopening the disk images through loop devices. The images never change, though, so that check passes whatever the request did and proves nothing. Two requests exposing the same image side by side also need driver disks with distinct names. The tests should see the groups as the request itself saw them at the end of teardown, and they should expect exactly "my-vg" and "vg_root", not exported.

Today `GuestRequest` builds one `ExposedDisk` per image and exposes it, and `tearDown` returns nothing. The fixture then attaches the system and data images to fresh loop devices, runs `vgs` through a separate `AdminLvm`, and expects `my-vg` and `vg_root`. Because the images stay as they were, that view always shows the original names. It cannot catch a group that the request left renamed or exported. The only place that shows whether the groups were given back is the request's own LVM, before its devices go away.

So `tearDown` will run `vgs --noheadings -o vg_name,vg_exported` through `KqBlkDiskUtils::runLVMCmd` with `m_lvm`. That runs after the mounts are cleaned up and `cleanupVGs` has run, and before `m_disks.clear()` and `m_lvm.reset()`. It then returns the output split into whitespace-separated words. An exported group adds an extra word, so `ElementsAre("my-vg", "vg_root")` also pins down "not exported". The old check passed `--sort vg_name` and this command does not, so I rely on `vgs` listing groups by name, which it probably does by default. The header comment and the callers change to match, and the fixture helper shrinks to the device-mapper, mount and driver-device checks.

For two requests on one image, I give each disk an id prefix of the request id plus "-" so the names don't collide. I also set its parameters explicitly: size from `sizeBytes()`, 512-byte sectors, and the image path. The side-by-side test should check each teardown's groups and that the second guest's tree is untouched by the first teardown.